The backup chooser labels each backup folder with its device's name. For newer iPhones, whose ids contain a dash ("00008030-001A2B3C4D5E6F70"), only the part before the dash is replaced, so the label keeps a stray id fragment. The label should show just the device name plus any date suffix.

Today entryText replaces everything up to and including the first dash of the folder name with the device name. That works for the older 40-hex-digit ids, which have no inner dash. A newer id is 8 hex digits, a dash, then 16 hex digits, so the replacement eats only the first 8 digits. "Anna" becomes "Anna001A2B3C4D5E6F70". Changing the general pattern would break other folder names, so I add a second, narrower pattern. It matches exactly 8 hex digits, a dash, 16 hex digits and an optional trailing dash, and I try it first. If it does not match, the old rule still applies.

A negative lookahead stops the 16 digits from matching the start of a longer alphanumeric run. An empty device name still returns the folder name unchanged. Tests should cover both id shapes, each with and without a date suffix, the case with no device name, and an ordinary dashed name such as "copy-of-backup". That last one still loses only its first segment.